The app forgets that the kill switch or the tunnel's DNS servers are on before it knows they were actually lifted. If a disable or DNS reset fails, or the app crashes meanwhile, the next start cannot repair the machine. A kill switch that fails to turn on still looks active. Records should be cleared only after confirmed success, and a failed enable should be reported to the user.

Right now VpnCore clears the killswitch flag in statusSettings before it calls killSwitch.disable(). repairProtectionState clears the DNS flag before starting the reset, then clears the whole store regardless. onDnsProcessFinished and onKillSwitchFinished ignore their results. KillSwitch signals only an "ok" that is really non-zero-is-true, so nothing learns whether a run worked. I want each record to go only when its run reports success. For the kill switch, KillSwitch will say which run ended, enabling or disabling, through separate applied and failed signals. For DNS, VpnCore keeps a queue of pending runs, and each entry notes whether that run restores the user's servers. The DNS flag is set before a switch to the tunnel goes out. It is cleared after a successful restore, but only if no switch to the tunnel is queued behind it. The store is emptied once neither flag remains.

Edge cases need care. Runs that never start must drop their queue entry through an error handler, or the queue drifts out of step. A late-arriving disable success must not clear the flag if the switch was re-enabled in the meantime. If an enable fails while protection is still wanted, the user must see an error instead of a switch that claims protection. Tests should check:
- the flag survives a failed disable or reset;
- a queued tunnel switch keeps the DNS record;
- a failed enable sets the error text.